Reading limits such as the per-row text cap are not enforced the same way for every workbook. LibreOffice saves every text as a shared string, and an .xls keeps its texts in a string table. When a row names such a text, it should still count toward the row's byte limit and fail with the usual "holds more than N bytes of text" error, so a crafted file cannot get around the caps.

The .xls path currently hands rows straight from freexl and never checks the ReadLimits. That leaves maxRowBytes, maxSheetTextBytes and maxSheetCells with no effect on .xls files. Freexl has already loaded the sheet, but a single string-table entry repeated in every cell can still blow up what we pass on. So I pass the limits into XlsWorkbook::open. In next(), I add each row's cell count and stored text bytes to per-sheet counters, which selectSheet resets. Once a limit is crossed, I record a message in the same "sheet \"name\", row N: " form the .xlsx reader uses, jump m_row to the end, and return null. failed() and error() expose the result, and WorkbookReader probably needs to forward them as well. The .xlsx side needs a look too, to make sure shared-string text is charged to the row that references it.

The tests read the LibreOffice fixtures in both formats with maxRowBytes set to 4. They expect the first next() to fail with "sheet \"名单\", row 1: holds more than 4 bytes of text". Alongside that, the limits table gains a maxSheetTextBytes case of 32, which should fail at row 3.